Renaming folders together with their contents has to survive a crash the way renaming plain files already does. Today the only kill-and-undo test covers a flat batch of files. If the program dies part way through renaming a deep folder tree, where each parent folder is renamed along with everything under it, nothing shows that undo returns every path and every file's content exactly as before. That check matters because a half-renamed tree is much harder for a user to put right by hand. A folder named alone, and a mask with no type, should also leave its name as it is.

The test for a batch killed at a random moment builds its kill callback inline. It polls the journal folder under the data path until test::HoldsAWholePlan reports a complete plan, or until the child has already exited according to waitpid with WNOHANG. It then sleeps a random interval of up to 20000 microseconds and sends SIGKILL. I want the same kill in a second test, and copying the lambda would leave two copies of the journal path and the timing to keep in step. I'll move it into a member of the fixture, killOncePlanned(pid), next to SetUp, since the journal location depends on the per-test data folder. The existing test then just passes a lambda that captures this.

The new test builds a chain of nested folders under Baum. Each file index i goes under "d/" repeated i/40 times, so every level holds forty files and the chain is fifty folders deep, 2000 files in all. Each file's content is its index, so any mix-up between files would show. Comparing only files is not enough here, because a folder left behind empty or under the wrong name would be missed. So I'll use the new TempFolder::tree, which records every entry, with folders marked by a trailing slash and files with their contents, sorted. The test takes the tree before the run and checks the tree after undo against it.

Before the kill run I also pin two smaller things through the CLI. First, without -r only the folder named becomes a row, and that holds even when the path is given as "Baum/." Second, the mask "[name]" leaves it unchanged. The exact output I expect is exit code 0, a header line, the row "Baum\tBaum", and "Umbenennung abgeschlossen." Then the real run uses --folders -r with the mask "[name]-x.[typ]", so folders get no dot for a missing type, as BuildNewName now handles. It is killed once the plan is journaled, and then --undo must exit with 0.

The edge case to keep in mind is a kill that lands after the batch has already finished. The helper stops waiting as soon as the child exits, so in that case undo simply reverses a completed rename, and the final tree comparison still holds. The test cannot tell a mid-run kill from a finished run, but undo must give the same result either way. The random delay spreads the kill across many points in the batch over repeated runs.